Every time a transform recomputes its world values, the same rotation's cosine and sine are computed twice: once to build the local matrix and again for the right and up direction vectors. This also happens on construction. Transforms are recomputed every step, so the repeated trigonometry is wasted work. Each angle's trigonometry should be computed once, and the results must not change.

Today localMatrix() builds its rotation from Matrix::rotationZ(localRotationRad), which takes its own cos and sin. After that, refreshDirectionVectors() computes cosine and sine of worldRotationRad again. A transform with no parent has a world rotation equal to its local rotation, so it pays for the same angle twice. The constructor does the same. I want localMatrix to take c and s from the caller, with a matching rotationZ overload on the matrix type that accepts a cosine and sine. A new setDirectionVectors(c, s) then lets the parentless path and the constructor reuse those values. refreshDirectionVectors stays for the parented case, where the world angle really differs.

With a parent, the world rotation is parent plus local, so a separate cosine and sine are still needed there. I'll keep that path as it is. One caveat: cosine/sine may not match the std::cos-in-double path that rotationZ used, so matrix entries could shift slightly. That still needs a look. A test should check that parentless and parented transforms give the same worldMatrix, rightVector and upVector as before, within tolerance, both after construction and after a change.